Plain whole numbers in formulas, such as "=7" or "=007+0", currently go through the lexer's general number conversion. That conversion is more than such literals need. I want them read directly into an exact value. Every other number form must keep lexing exactly as it does today, including fractions, exponents, percentages and very long digit runs. Malformed text such as "2A" or "1.2.3" must still be rejected.

Right now `Lexer::lexNumber` asks `ovbase::numberTextLength` for the span of every number and then uses the general conversion on it. It also rejects text where a name or column runs on after the number ("2A", "1E", "1.2.3"). I can read a short digit run myself into a `std::uint64_t`. Fifteen digits stay below 2^53, so the value converts to a double exactly, and leading zeros simply fall away. I take this fast path only when the run is non-empty and `continuesName(digitsEnd)` is false. Otherwise I fall back to the existing path untouched.

The catch is that this guard must cover everything that can follow the digits. I still need to confirm that `continuesName` reports true for '.', for 'E'/'e', for '$' and for another digit. The digit case matters because the loop stops at fifteen digits, and a sixteenth must push the number to the general path. '%' and ')' must not count, so that "=50%" and "=(3)-A1" still work. Tests should pin down a bare 15-digit value, 16- and 20-digit values, leading zeros, a fraction, both exponent cases, a percent, and that "2A", "12$" and "1.2.3" still fail to compile.